The bounded least-recently-used icon cache in the list box control is a concrete class tied to shell pictures and defined in the control's own source. That makes its eviction behaviour hard to unit-test without a window or COM objects. We want the bound-and-evict logic to be testable on its own, so that a test can confirm the least recently used entry is dropped and its value released.

Today IconCache lives beside NxListBox. It keeps a std::list of key/picture pairs in recency order and an unordered_map from key to list iterator. Find splices a hit to the front. Add replaces any existing entry, pushes to the front, then pops from the back while the size exceeds capacity, which releases each dropped picture. The logic is sound, but it is fixed to rt::com::Ptr<IPictureDisp>, so checking "evicted values are destroyed" would need real shell icons. I plan to move it, unchanged in behaviour, into the list rules header as a template LruCache<V>, where the other pure list logic and its tests already sit. Then the control holds LruCache<rt::com::Ptr<IPictureDisp>> with capacity 256, and the control header no longer needs <list> or <unordered_map>.

Being generic changes the interface a little. Find now returns V* rather than the raw picture, so CachedIcon must take p->get(). Add returns a V& to the stored value, so CachedIcon can hand back the cached pointer straight away instead of the pointer from its own copy. A test should use a move-only value type that counts live instances. It should check that after Find promotes an entry, the next Add evicts the other one, the size stays at capacity, and the live count matches. It should also check that re-adding an existing key does not grow the cache, and that everything is released when the cache is destroyed.